When road growth inside a cell snaps to nearby roads, the roads it considers are not counted against the cell's work budget. The per-cell budget should cover this snapping work too, so generation cost stays bounded and predictable. Growth behaviour should otherwise be unchanged.

Growth in a cell goes through growFrom, which takes a CellBudget, and it probably calls snapNewRoad straight from one or more places, passing the cell's snap radius. Those calls weigh candidate roads, but the budget never hears about that work, so a crowded cell can do far more snapping than its budget allows. I want one private, const helper that takes the source node, the target, the budget and the out-parameters for the point, vertex and edge. It calls snapNewRoad with the cell's snap radius and adds the roads it weighed to the budget. It keeps snapNewRoad's int return.

I prefer this to threading budget updates into snapNewRoad, which probably has other callers that have no cell budget. Every snap call in growFrom and in the sibling growth function that takes a budget needs to go through the helper, and I still need to check how snapNewRoad reports the number of roads it weighed. A test should check that growth with snapping raises the budget by exactly the roads weighed, and that the snap results match the direct call.